When a songbook is paginated, a section label that sits alone on its own line (such as a verse number or refrain mark) can end up as the last line of a page. The chords and lyrics it introduces then start on the next page. Chord lines are already kept with the lyric line below them, but lone labels are not, so a page can end on an orphaned heading.

A lone label should move to the next page together with the lines it introduces. If those lines would not fit on a page anyway, the label should simply start a page.

Today `laidLines` records, for the last line of each block, a `chordLine` flag taken from `ChordLineProperty`. `cutBands` walks the lines and starts a new band when a line would cross the bottom or a break is forced. When the band breaks without being forced, it steps `i` back by one if the previous line is a chord line and the band holds more than that line. That handles a single chord line above a lyric line. It does nothing for a label alone on a line, and it could never carry two lines, such as a label plus the chords under it.

The renderer side will mark such blocks with a new `KeepWithNextProperty`. The song-line builder will set `keepWithNext` when `isLabelOnly` is true, and `writeLines` will copy it into the block format. In the paginator I want one notion rather than two. I'm renaming the flag to `keepWithNext` and setting it on a block's last line when either `ChordLineProperty` or `KeepWithNextProperty` is true on the block. The single `--i` then becomes a loop that keeps stepping back while the previous line has `keepWithNext` and still lies after the band's first line. A label followed by a chord line followed by a lyric line then moves as a group of three.

I could add a second special case just for labels, but that would only cover one fixed pattern. The loop handles any run of keep-with-next lines. The guard `firstLine.last() < i - 1` matters: if the whole band would consist of keep-with-next lines, the loop stops at the band's first line, which stays behind on its own. This means a page too short for label, chords and lyrics still makes progress instead of looping forever or leaving an empty page. Forced breaks skip the loop entirely, as before, so an explicit page break is never pulled backwards.

There is one edge case in the flag itself. It applies only to the last line of a block, so a label block that wraps to several lines only glues its final line to what follows. That matches how chord lines already behave. The tail `paginate` call's reflow is only formatting. The comments on `LaidLine` and `cutBands` need updating to mention lone labels.

Tests should cover the paginator with six lines, where line 3 is a lone label and line 4 a chord line. At four lines a page, the label should land on page 2 with two pages in total. With the label mark switched off, only the chord line moves, so the label stays on page 1. At two lines a page the group cannot fit, so the label starts page 2 and there are four pages. A renderer test should check that only complete, otherwise blank label lines get the property: a label followed by its own text, or an unclosed tag, must not get it.